Booking amounts (gross, net and VAT) are held as floating-point numbers. That means sums can drift with the order of adding, rounding has to be patched in by hand, and tests compare amounts only approximately. The amounts should become exact whole cents in memory and in every calculation. The booking file still has to hold them as the REAL values it has always held, so existing data keeps working. This Buchungsweg test needs to build and check amounts as cents, no longer as doubles.

BUCHUNG.BRUTTO, NETTO and MWST, and the BUCHUNGEINGABE fields, are becoming rt::Cents instead of double. This test file still assigns plain doubles to them. That happens in the helper that adds bookings from a table with b.brutto, while the check that typing "12,50" and leaving with Tab leaves 12.5 in BUCHUNGEINGABE.BRUTTO compares against a plain double with EXPECT_DOUBLE_EQ. It also still compares the stored booking after a simulated crash against 119 and 100 with EXPECT_DOUBLE_EQ. Once the fields change type, those lines either stop compiling or compare the wrong thing.

I convert at the edge with rt::Cents::fromReal and compare with plain EXPECT_EQ. Exact equality is the point of cents, so keeping a tolerance-based double comparison would hide exactly the drift we are removing. Another test file probably uses a local euro() helper for the same job. This file has no such helper, so I call fromReal directly rather than add one for four uses. I leave the test table's b.brutto as a double, because converting at assignment keeps the fixture readable. The values 119, 100 and 12.5 are whole cents, so fromReal's rounding cannot move them.

The other test files need the same treatment, and so does the storage layer. The file test probably needs to pin that amounts are written as REAL and rounded to the cent, for example that -1037.445378151261 reads back as -1037.45 and 1e-300 reads back as 0. Round2Test probably goes once rounding lives in the cents conversion. Here, the tests should still prove that the crashed booking reads back as exactly 119/100 and that the Tab-accepted input equals exactly 1250 cents.